The desktop tray item is tied to whichever tray protocol Qt picks once at start-up, so when a StatusNotifierWatcher appears, leaves or is replaced, the item does not follow. It should always sit in the current tray, using text labels where the host draws them.

This header declares MenuBarItem, prepareDisplay and StripItem. It also declares two drawing helpers: trayIcon(label, colour), which draws the label as an icon stacked into a square at tray sizes from 16 to 64 pixels, and labelText. Those helpers are why it includes QIcon and QPixmap. I am adding a StatusNotifierItem for D-Bus trays alongside the XEmbed TrayItem and StripItem, and TrayFollower will choose among them on every tray change. The new item needs the icon drawing and, when the host shows XAyatanaLabel, the label text. So the helpers should move to a header of their own that both tray items and the benchmark can include, without pulling in all of MenuBarItem. The benchmark then calls trayIcon(label) with no colour argument. The colour parameter probably goes because a tray icon cannot know the host's theme colour, but I need to settle that where trayIcon is defined.

Other changes come with this. Every caller of trayIcon or labelText that reached them through this header has to include the new header instead. Nothing else declared here should still need QIcon or QPixmap, and the build will confirm that. The benchmark should keep covering trayIcon. A test should check that labelText returns an empty string for a symbol alone, and that the icon still provides every size from 16 to 64.